The journal writes more than it needs to: every open row's last_seen is rewritten once a minute, and the database runs with small caches and frequent WAL checkpoints. With many steady connections this costs constant disk work. I want the journal cheaper to keep while history queries stay correct, and I want the journal's public header to stop pulling in SQLite.

Today Journal::Open sets auto_vacuum, WAL and synchronous = NORMAL, then prepares the schema and statements. Everything else is SQLite's default: a small page cache, temporary tables on disk and WAL checkpoints every 1000 pages' worth of writes. Elsewhere the last_seen refresh moves from once a minute to once in kLastSeenRefreshSeconds (300). History then binds a lower bound of the period start minus that lag, so a row whose last_seen is stale still shows. The header now only forward-declares struct sqlite3, so this file has to include sqlite3.h itself.

In the same PRAGMA string I set cache_size = -32768 (about 32 MiB, since a negative value means KiB), temp_store = MEMORY and wal_autocheckpoint = 8192. The cost of a larger WAL between checkpoints is acceptable because the durability reasoning in the header depends on WAL and NORMAL, not on checkpoint frequency. These PRAGMAs apply per connection, so putting them in Open keeps them set every time the journal is opened. Tests should check that an open row with a lagging last_seen still appears in a later history period, that it disappears once it ends, and that a steady connection costs one commit per refresh.